The multifeed aid's refusal comes back only as one English line. A caller that needs to translate it or react to it cannot tell which input was wrong. It also cannot get the values that go into the message. The refusal should carry the offending input and those values, and keep the same CLI line.

Today the header declares both multifeedAid overloads as returning a variant of MultifeedAid or std::string. The lengthFrom helper builds that string by joining the option name, the quoted text and dishLengthProblem. focalRatioProblem and the second-satellite check also produce bare strings. The information about which input failed, and the numbers behind the message, is lost once the sentence is built. A translated UI has nothing to work with except parsing English back apart. I am swapping the string for a structured MultifeedRefusal. It holds the input (satellite, diameter or focal length), the existing line, a key for the translated sentence, and its arguments. It can also carry the angle reading for the satellite case.

The CLI line has to stay byte-identical. The comment in this header now says that the refusal's line names the input. Callers of these two overloads need to read .line now, and probably other call sites need a look.

Tests should check the line, the input and the arguments for each case:
- an unknown satellite, which gets no arguments;
- the same position given by name and by number;
- a diameter and a focal length out of range;
- a bad F/D ratio.